GFXBegin and GFXUpdate in DirectXPage each carry a hand-written copy of the same loop. It retries while the surface is still drawing, and it restores the surfaces and tries again when they are lost. Because the logic is duplicated, a fix to one copy can miss the other, and the two functions are harder to read than they should be. I want one shared place that handles waiting and restoring for a DirectDraw call. Both functions should behave as they do now: the same return values, and the same log messages in the same cases.

Today GFXBegin locks m_back and GFXUpdate flips m_front, each inside its own endless loop. On DDERR_WASSTILLDRAWING the loop calls again. On DDERR_SURFACELOST it calls RestoreSurfaces with the caller's text (kBeginRestoreText or kUpdateRestoreText) and returns false if that fails, otherwise it tries again. Any other failure logs the "Irgendwas ist nicht in Ordnung" message for that function and returns false. The two loops differ only in the call made, the restore text, the logged message, and what happens after success.

I am adding a private member template, RetryLost, that takes the operation as a callable plus the restore text and returns the last HRESULT. It keeps going while the result is DDERR_WASSTILLDRAWING and after each lost surface that RestoreSurfaces brings back. It returns on anything else, including DDERR_SURFACELOST when the restore fails. It has to be a member because it calls RestoreSurfaces. I chose a template over passing a member-function pointer because Lock and Flip take different arguments, and a lambda captures them cleanly. The template is declared in the header and defined in the .cpp. That works as long as only this file uses it, which I still need to confirm.

The trickiest part is keeping the logging exact. When the result comes back as DDERR_SURFACELOST, the restore failed and RestoreSurfaces has already logged what it needs to. So the callers must return false without adding their own generic message. GFXBegin checks for DDERR_SURFACELOST first and then for FAILED. GFXUpdate logs only when the result is not DDERR_SURFACELOST. Success behaves as before: GFXBegin continues into SetData and SetPitch, and GFXUpdate returns true.

For tests, the real-DirectX test should still lock after a second page is refused, check that the pitch covers at least width times 4, and then end and flip. Pinning down the lost-surface path properly would need a fake surface that returns DDERR_SURFACELOST, so that the test can check one restore happens, the call is retried, and the generic message is not logged when the restore fails.